A source file in the project tree has no way to open it in the editor. Its "Open" menu entry does nothing. Opening a file should send it to the editor, and when nobody serves the editor command, the entry should be greyed out like the other unserved commands.

The project tree actions tie each action to the command that serves it. An item whose command nobody serves comes out grey. The "open" action has no row in that table, no rule for which nodes it applies to, and no branch in Run. So a file's "Open" item neither sends anything nor greys out. I'll map "open" to KWEditor and have it apply only to file entries, the way compile or delsrc do. Run will send KWEditor /OpenFile with the node's absolute path quoted. I'm reusing the existing mapping rather than special-casing the menu, so enabling keeps following whoever serves KWEditor.

For the test, the ProjectTreeWithoutBuilder list of actions that must be disabled on a file should also include "open". There is no KWEditor server in that setup. On the user side, a recorder that serves KWEditor should show the item enabled and capture the exact OpenFile line with the quoted path.